The demo's command-line parsing is not consistent about which error it reports when several arguments are wrong. It should name an unknown option or a stray non-option argument first. Otherwise it should name the first faulty option in the order given. `--help` should show the help only when it comes before that fault, and a lone `--` should end the options, as it does for most programs. These rules need to be fixed and checked, because a user who mistypes several things should get one predictable message that points at the real problem.

`demo::parseDemoOptions` takes the argument list and returns a `ParsedOptions` with three parts. `help` is set when the help is asked for. `options` is filled only when the arguments are accepted. `error` holds the message otherwise. The existing tests check single faults one at a time, for example `--size` with no value. Nothing pins down which message wins when two faults meet, or how `--help` interacts with a fault. The parser probably needs reworking so it first looks for unknown arguments across the whole list and then checks the known options in order. I should look at its current structure before deciding how much of that is already there.

I will write the rules as one table-driven test rather than a dozen small ones. Each row holds an argument list and the expected outcome. An empty string means accepted, "help" means the help was asked for, and any other text is the exact error. `SCOPED_TRACE` with the joined arguments tells me which row failed. Three expectations follow from each row: `help` is set exactly for "help", `options` is present exactly for an empty string, and the error text is compared whenever help is not shown.

The edge cases matter most here:
- `-?` is an unknown option, not an alias for help.
- A bare `settings.json` is reported as an unknown option, and so is the same word after `--`, since the demo takes no positional arguments.
- A lone `--` is accepted.
- With `--platform windows --exit-after soon` the platform error wins, and with the order reversed the exit-after error wins, which is what "first in the order given" means.
- `--help` before a bad `--platform` gives help, while `-h` after it gives the platform error.
- The exclusion messages for `--config` with `--no-config`, and for `--walk` with `--camera desktop`, must read exactly as the user will see them.
- The value checks for `--screen`, `--answer` (both the missing `=` and bad JSON) and `--camera` each get a row.

Value-taking options consume the next argument even when it looks like an option. So `--config --walk` sets the config file to `--walk` and leaves `walk` false, and the row with the `=` forms must still be accepted. I will check this separately on one parsed result:
- `configFile` is `--walk` and `walk` is false.
- Two answers for the same channel, `close`, leave a single entry. Probably the later one replaces the earlier, but I only assert the count.
- Scenes given with and without `=` gather in order.
- `--size=320,568` yields a 320 by 568 window.

Nothing outside this test file needs to change for the test itself. The parser must produce exactly these messages, so any wording in it that differs has to be brought in line. Existing single-fault tests such as the `--size` one should keep passing unchanged.